The benchmark suite has no measure of how bulk edits scale on large networks. Building a network node by node, renaming many nodes, and reading a big network back from a file could each quietly become quadratic, for example through a walk over the whole network per node. No timing would show it. I want benchmarks for these three operations at several sizes, on both simple chains and random networks of a few outcomes and parents. Reading should be measured for both the ".qnl" and ".erg" formats. Quadrupling the node count should then show as roughly four times the time.

The benchmark file currently has cases such as BM_OrderAndEvidence, sized by a single argument. Nothing in it exercises construction, identifier changes or file reading at tens of thousands of nodes. Tests elsewhere count work in slots and tried identifiers to show that reading walks the network only a few times and that nodes making way try each fresh identifier once. Those counts prove the rule. They do not give wall-clock numbers we can watch across sizes, and that is the purpose of this file.

I need one helper that builds either shape of network. For the chain I add CPT nodes named "n" plus the index and link each to the one before it. I take the previous handle as handle - 1 from the value AddNode returns, which assumes handles come out consecutively in a fresh network. For the random shape I call a shared generator from a benchmark header, quarn_bench::BuildRandomDag(net, nodes, 4, 40). Its parameters correspond to the comment: up to four outcomes, parents drawn from the 40 nodes before each one. That header still needs a look to confirm the argument order. Reusing the test-support random builder would drag gtest assertions into the benchmark binary, so a separate bench header seems the better choice.

All three benchmarks take the shape as argument 0 and the size as argument 1, combined with ArgsProduct. Building runs at 5000, 20000 and 80000 nodes. Renaming and reading stop at 20000, because each iteration there costs more or sets up more. The rename benchmark builds once and then gives every other node an "r" identifier. The next iteration restores the "n" names, so every iteration does real work. It never collides with an existing name, because "r" names don't exist beforehand and the old "n" names have just been freed. One edge case: the random builder's own naming might not follow the "n" pattern. In that case the first restore in random mode picks fresh names rather than the original ones, which is still a rename per node and harmless, but worth a check.

BM_ReadLarge takes a third argument for the format: 0 writes ".qnl", 1 writes ".erg". It writes once to a path under /tmp made unique with getpid, so parallel runs do not clash. That needs unistd.h, and cstdio for std::remove afterwards. If the write fails I skip with an error and return early. Within the loop a failed read also skips with an error. Because the written network is built in its own scope, its memory is released before the timing starts.

The file itself needs no test. What these numbers should show is roughly linear growth per fourfold step. The counted-work tests in the format test files are the ones that pin the behaviour down.